The back calculation and the evaluation of test dimensions for the other profile shifts feel slow. Every intermediate step writes a 15-digit text for each value it computes, even though only the final results are ever displayed. I want these trial runs to compute values without writing any texts. The fields the user sees afterwards must show the same values and texts as before, and a non-finite result must still appear as "cannot be computed" with an empty field. The value-storing helpers should also work in plain double precision, like the rest of the calculation.

Today `StoreValue` and `StoreCount` store the value and then call `FormatValue` or `FormatCount`, which always formats with 15 digits. The back calculation calls `TestDimensionAt` once per scan step, and `EvaluateCheckDimensions` runs `CheckDimensionFor` for each shift. So every record touched by those chains is formatted again on every trial, only for the next trial to overwrite it. The helpers also take `long double`, and `StoreFinite` narrows to double and checks for finiteness a second time. The geometry code is moving to double, so I'll take `double` directly and keep the single `std::isfinite` check.

I'll add a switch on `Gear` that the two format functions respect, plus a scoped guard that clears it and restores the previous value on destruction. Restoring the previous value rather than setting it back to true keeps nested trials correct, and the guard also covers early returns. Passing a flag through every calculation function would touch far too many signatures.

The edge cases are the records left behind after a trial. In `Run`, the records hold the last trial's values but stale texts. So I remember `lastTrial_`, end the guard early through `std::optional::reset`, and recompute once at that shift with texts on. In `EvaluateCheckDimensions`, I assign the raw test values inside the guard and then call `StoreValue` on each, which still maps a non-finite value to kCannotCompute. The final full calculation at `r.x` probably needs a look to make sure it refreshes every visible record. A test should check three things: after both paths the texts match a plain calculation, the switch is restored afterwards, and non-finite values give an empty text.